The Orbelo video post's settings in the render settings show only a fixed layout. They cannot react to the scene: nothing is shown or enabled according to whether a camera carrying the Orbelo tag is found, and the video post cannot compute or override parameter values. The tag has the same gap. Users need the render settings panel to reflect the current camera and tag state and to guide them. This has to work without disturbing renders that are already running.

Right now OrbeloVP overrides Init, Free and Message, but none of the description hooks. Message handles MSG_MULTI_RENDERNOTIFICATION and returns true for every other type, so description-related messages never reach any handler. NodeData now declares virtual GetDDescription and GetDEnabling, so I can override those along with GetDParameter and SetDParameter. I will put the implementations in a separate OrbeloVPDescription.cpp so the render code stays uncluttered. Message will keep the render-notification branch and hand every other type to a private DescriptionMessage, which will probably handle button presses. The new GeOutString, GeOpenHTML, CallCommand and DrawViews helpers look meant for that. The tag gets the same set of overrides.

The attribute manager has to know which camera and tag the video post would use. FindCameraAndTag already does that search, but it also writes the camera and tag members whenever no render is running. Calling it from description code would then change state only as a side effect of drawing the UI. So I am moving the pure search into a const SearchCameraAndTag that returns a CameraSearch and leaves the members alone. FindCameraAndTag will call it and keep its renderRunning guard and its out-parameter. Its behaviour should not change: the same document fallback (the node's document, then the active document), a render-view camera link preferred over a depth-first tag search, and foundInScene set only by that tag search. Tests should check that both paths give the same camera, tag and foundInScene, and that SearchCameraAndTag leaves the members unchanged when there is no document or no tagged camera.